The PostgreSQL-backed tests for the company store need to start working with dates, and their include list has gone stale: it still pulls in headers the file no longer uses. The header comment is also wordier than needed. The file should include exactly what it uses, with a tighter description.

The test file includes QDir and cstdlib, but I expect nothing in it still needs them, probably because earlier helpers that built paths or read the environment through C calls have moved or been rewritten. The tests I am adding or reworking do need QDate, so the date values can be built and compared as Qt dates. Swapping the unused includes for the needed one keeps the list honest, so it does not build only because another header happens to pull something in. Before dropping them I still need to check that no remaining std::getenv, std::exit or QDir use is left.

I am also shortening the opening comment. It keeps the same facts: a database per test, what is covered, DRAVEX_TEST_PG naming the server, and a skip when no server is reachable. The test binary's behaviour does not change. A build of the test target is enough to confirm the includes are right.